When a run is asked to stop while a page's answer never comes, the HTTP client keeps waiting for its time-out, which by default is about a minute. A stop should end a transfer in whatever state it is in, within about a second. The transfer should then report that nothing arrived and leave no file behind, so that stopping a run stays quick even against a stalled site.

With the default time-outs, HttpGetToFile on an answer that stalls before it starts only gives up after the low-speed or overall limit, about a minute. Nothing the caller does can shorten that. So I want the download to take a stop check from the caller, a callable returning bool, and to consult it while the transfer runs. The catch is that it must also be consulted when no bytes arrive at all. If the check only runs when data comes in, it never fires on a silent connection. Probably the client's periodic progress hook is the place, since it ticks even on an idle transfer, at least about once a second. I prefer this over lowering the time-outs, because a short time-out would also cut off slow but healthy pages.

A stopped transfer must behave like any failed one: arrived is false and the partial or empty file is removed. The test should pin that down with a real stall. I'll use the loopback site's StallBeforeAnswer delivery and the normal config, and have a second thread set a std::atomic<bool> after 300 ms. Then I check that the result did not arrive, the file does not exist, and the call returned well under the time-out. I'll bound it at 5 s rather than one second, to leave room on a busy machine. I still need to look at how other callers pass or default the new argument.